Chord fitting on a space caches its answers, but the audio thread fills those caches itself on a miss. A new root, key, scale, voicing or chord list therefore heap-allocates inside processBlock. Today this is only tolerated after a warm-up pass over a song. Blocks should not allocate from the very first one, including the first note after a key, scale or filter change. The audio thread must still get exactly the chords the message thread would cache, in the same order with ties broken the same way, so that playing does not depend on which thread fitted first.

Today `findCellSetForChord` looks up `cellSetCache` and, on a miss, builds the group in a local `VekCellList`. It allocates a new `VekCellSet` with `make_unique` and emplaces it into the map. `candidatesFor` likewise builds a `CandidateList` and emplaces it into `candidateCache`. Both run on whatever thread calls them. When the audio thread meets a root or key it has not seen, it grows vectors, allocates nodes and may rehash. The realtime test currently avoids this by running the song once to warm the caches and measuring only the second pass.

My fix is for the audio thread to read the caches and never write them. When `VekAudioThreadScope::isActive()` is true and a lookup misses, the chord is placed into storage owned by the space: `fittedChord`, `fittedSets`, `fittedList` and a reused `scratchGroup`. `prepareFitting` sizes that storage ahead of time by chord count and tone count, and reserves the scratch key strings. I rejected pre-filling every cache combination on the message thread, because roots times keys times scales times filters is too many. A lock-free cache would be far more machinery than needed. Placement moves into a shared `placeChord`, and ranking into a `rankCandidates` with a flag, so both paths run the same code.

The hard requirement is equality. The audio-thread answer must match the cached one exactly: the same chords, in the same order, with the same cells and average distance. Otherwise a tie between equally compact chords could resolve differently depending on whether the message thread had fitted that root yet. Failures are still not cached, and an empty interval list must count as a failure in `placeChord` rather than slip through. The pointer the audio thread gets back refers to reused storage, so it is valid only until the next fit on that thread. Callers probably copy from it at once, but I still need to check that.

For this test file I want one test that exercises a genuine miss. It uses an in-key filter and chord enumerator with their own ids, "S02K02" and "A04F00", so no earlier test can have warmed those caches. For each enabled root it fits under an audio-thread scope first (a miss), then on the message thread (which fills the cache), then again under the scope (a hit). It compares all three as tuples of chord, cells and average distance. It covers Octaves and LH with compactness and preference ranking, and `[1:2]` with only-best under both methods.

The test also places every chord in the list, voiced with the Spread voicing and with no filter, as the output does. Some of these fail at the range's ends. I compare the found flag, cells and distance between audio-thread and message-thread calls, and check that `findCellsForChord` on the audio thread yields the same cells. Counts of answered roots and placed chords, above 20 and above 200, guard against the test passing vacuously on empty results.

Other pieces change alongside this. The realtime test is reworked to count allocations from the first block, across spaces, triggers, assists, cell sweeps and host automation of key, scale, voicing and chord filter. A triggering test checks that the first note after such a change plays the chord fitted for it. Something also has to call `prepareFitting` with the right sizes before playback; I still need to look at where that happens.